When the log-in service answers that it accepts the log-in but the reply does not name a user (no data, empty data, or an empty user), the log-in page still treats it as a success. It remembers the log-in, stores the email as the logged-in text, closes the dialog and signals a log-in, even though no user could be read. Such replies should count as failed log-ins. The page should stay open, send no log-in signal and save nothing, and it should show and report "failed to log in" with the specific code the log-in task returned.

Today the log-in button runs CUserHelper::Login directly on a heap-allocated S_LOGIN_INFO that the form creates once and reuses for every attempt. When the thread finishes, slotLoginThreadFinished reads only loginInfo_->status.iState and switches on it. In the kLoggedIn branch the page calls RememberLogin, copies strEmail into g_loginText, closes the parent and emits sigLogin. The task's return value is thrown away.

The trouble is that the record alone does not tell the whole story. When the reply carries the service's acceptance state but lacks the user it names, the state left in the record is still the service's 114. The task itself knows the reply was unusable and returns a nonzero code for it, but nothing ever looks at that code, so the page goes down the success path. I could make Login overwrite iState in that case. But other readers of the record may rely on iState holding what the service said, and that still needs a look before anyone touches it. The narrower fix is for the page to keep what the task returns next to the record it already owns.

So I'll wrap the record and an int result in a small attempt struct and give the button a static trampoline instead of CUserHelper::Login. The trampoline takes the void* it is handed, calls Login on the inner info, stores the return in result and also returns it. The decision rule is that the code to act on is the result when the state is kLoggedIn and the result is nonzero, and the state otherwise. That way the existing failure branches, such as kUnknownAccount, still see the service's own state, and a clean acceptance with a zero result still logs in. The result has to be reset to 0 alongside the status on every click, because the attempt object is reused. Otherwise a stale code could turn a later good log-in into a failure.

The rest is renaming every use of the record to the inner info: the email and password filled in on text change, the status reset, and the email copied on success. The destructor's deliberate release while a log-in is running has to apply to the whole attempt now, since the task writes into its result too. Freeing it under the running thread would be just as wrong as before. The member comment needs to say that it is the attempt, not just the record, that is left to the task.

A page test should script replies of a bare state 114, a state 114 with empty data, and a state 114 with an empty user. For each one it should check that "failed to log in" is reported with the task's own code, that sigLogin never fires, that the frame stays visible and that no log-in value is saved to the local config. The existing transport and parse failure cases should keep passing alongside them.